Once a caller is admitted, the gateway forwards whatever method and path it asked for. A caller can therefore reach any provider endpoint (listing or deleting files, for example) using the operator's provider key. The gateway should serve only POST /v1/chat/completions. Other paths should get a 404 and other methods on that path a 405, both refused before anything reaches a provider and recorded as denials for the caller's tenant. Separately, the upstream stream passes every request header through to the provider. Only the few headers a provider needs should leave the gateway.

Right now `handleRequestHeaders` resolves the caller's identity, labels the tenant, and marks the request admitted without ever reading `:method` or `:path`. It then strips the routing headers and continues. On the upstream role it only logs and returns `continueRequestHeaders()`. That hands Envoy an empty `request_headers` answer, so every header a caller or Envoy put on the request reaches the provider, including `x-ai-tenant`.

For the downstream side I'll check the endpoint right after the tenant is set and before `RequestAdmitted` and `inFlight = true`. Unidentified callers then still get their 403 and learn nothing about which endpoints exist. A refused caller is never counted in flight, yet the refusal is still attributed to a known tenant. I'll go with an exact byte comparison against the served path and accept no normalised form. Any decoding I did could differ from what Envoy's route table or the provider does afterwards, so a query string, trailing slash, `%2F` or case change is treated as a different target and gets a 404. The served path with a method other than POST gets a 405 with an `Allow: POST` header. The caller's method and path are logged cut to 256 bytes and never echoed in the error envelope.

For the upstream side, stripping a list of known-bad headers would keep missing new ones. Instead I'll keep an allowlist: pseudo-headers (Envoy builds the request line from them) plus a short set such as content-type, traceparent and user-agent. Everything else goes into `remove_headers`. The provider key is added by a filter that runs after this one, so it stays; a retry's stream may see it and remove it, but that filter adds it again. When nothing needs removing I still return a bare `request_headers` answer. The existing upstream test case has to change to expect `x-ai-tenant` being removed.

Tests should cover a spread of unserved targets, and each should pin down several things: the exact immediate response and body, `denyStatus`, that the request is not in flight, the absence of the "request admitted" log, and a single "endpoint not served" log containing the path. The final "request completed" line should read denied with the tenant, and the request should be counted for that tenant. There should also be a case where an anonymous GET to a different path still gets a 403.